The spending tests open the spending list's editor by calling the main window's openAndPress, which finds a button by its caption ("新增消费") and presses it. The main window is dropping that helper, together with openAndCheck. From now on every menu item and toolbar button runs a named command instead. The tests should reach the new-spending editor the same way the menu does, and they should fail visibly if that command does not run.

The spending window tests open the editor for a new spending in three places: the two-card recording test, the read-only repaid test, and its screenshot branch. Each calls window->openAndPress(kList, "新增消费") and then settles; the first two then check editor(). That helper opens the list and presses whichever button has that caption. The main window is moving to a command registry, where menus and toolbar buttons run a command by name: a window's own command, the window itself, or one of the main window's own commands. The header stops declaring openAndPress and openAndCheck, so these call sites no longer build.

The replacement is runCommand({kList, "新增消费"}), which runs the same command the menu item runs. That way the tests exercise what the user triggers, rather than a caption search over buttons. runCommand is used in EXPECT_TRUE, so it probably reports whether the command was found and ran. I wrap each call in EXPECT_TRUE rather than ignoring the result. An unregistered or misnamed command then shows up at that exact line, not only later as a null editor() caught by ASSERT_TRUE. The repaid test also checks an edge case: the list is disabled while the read-only editor is open, and the command must still turn that editor into a new, writable one. The readOnlyNote check after the call pins this down. The other test files that used openAndPress or openAndCheck need the same swap. The calculator mode test can now just run the "消费" or "取现" command.